Typing in the SQL editor repaints the edited line. Every time it does, the view opens a painter on its viewport behind the text, and again after the text. Both are opened even when there is nothing to draw. Most lines being typed have no active statement background, no parameter box, no query break line and no inline completion rest. Opening a painter for nothing adds cost to every keystroke. Painting should only begin a painter when there is actually a mark or a completion rest to draw. What is drawn must stay exactly the same.

Today SQLTextView::paintEvent always builds a QPainter on viewport() and hands it to SQLEditorLayoutManager::drawBackground. After QPlainTextEdit::paintEvent it builds another one for completion_->paintInlineRest. drawBackground itself narrows the visible blocks down to those meeting the exposed rect. It then fills the active range rects, the parameter boxes and the dashed query break lines that intersect the exposed area, wrapped in save/restore. So a painter is begun, saved and restored on every repaint, whether or not any of those loops draws anything. A single typed character usually exposes one line where all three collections are empty.

I'll move painter creation into drawBackground and make it lazy. First I collect the marks that meet the exposed rect into three vectors. The active rects are gathered only when the storage has a nonempty lastMarkedActiveRange, and the parameter boxes and break lines are gathered as before. The break lines keep the same one-pixel tolerance around exposed.top() and exposed.bottom(); I just flip the condition from "skip if outside" to "keep if inside". If all three vectors are empty I return early. Otherwise I construct the painter there and draw in the same order as today: active fill, parameter boxes, then dashes. Because the painter is local and ends with the function, save/restore is no longer needed.

I considered keeping the painter parameter and only skipping the drawing. That saves little, since the expensive part is beginning the painter on the viewport. The caller can't know emptiness without duplicating the geometry work. So the signature drops the QPainter, and the header no longer needs its forward declaration. The header comment should say a painter is only begun where there is a mark. In paintEvent, the inline rest painter is guarded by completion_->inlineRest() being nonempty, which probably matches what paintInlineRest would draw; I should confirm it draws nothing otherwise.

One subtlety: the storage pointer can be null. It is only dereferenced for activeHintColor when active is nonempty, and active can only be filled when storage is non-null, so that holds. Tests should pin down that completion behaviour is unchanged. The inline rest still shows when a name is typed, for example "MP" after typing E, and typing inside strings and comments still opens nothing.